Setting a curve from the command line cannot be cut short cleanly. Ctrl+C or SIGTERM should stop the writing between two points, and the ESC should be put back to normal afterwards. The user should be told how many of the points were written, so the half-written curve can be set again.

Today CCurveTransfer::Write loops over the curve's cells. For each index where toWrite holds, it calls m_writer.WriteCell with no way to break off. A signal mid-way either kills the process, which leaves the ESC at the faster baud, or is ignored until all points are done. I want the transfer to take an optional stop callback and check it before each cell write. A check only before each write, not per loop iteration, means skipped cells cost nothing and a stop never lands halfway through one command. When the callback returns true, Write returns a Stopped status right away, skipping the remaining cells. The caller then restores the baud as it does after any command.

For the CLI to report "after N of M", the result needs a total. So I count toWrite over the whole curve before the loop, in its own pass, and store it in the result. The CLI hooks the stop check to the signal watcher and maps Stopped to an Interrupted exit. The curve window sets no stop, so it treats Stopped like Written.

A test should pin down that a stop after k writes sends exactly k write frames and leaves the rest of the cells as they were. It should also check that the reported total counts only the points that need writing.